In the main window, the "Stampa Schedine" item under the Stampa menu does nothing when chosen. Users who want to print their system on betting slips have no way in from the main window. Choosing it should open the slip-printing window for the current system. While that window is open, the main window should stay disabled until it closes.

Right now CostruisciMenu creates the "menuschedine" action with Voce but connects it to nothing, so the item is dead. "Stampa Tabulato", next to it, is already wired to menutabulato_Click. I'll follow that pattern: connect the action's triggered signal to a new slot, menuschedine_Click, and declare it in the frmMAIN header beside the other handlers. The slot disables the main window and builds a frmStampa from sistema_, formato_ and PannelloStato(1), with this as parent. It then shows it modelessly rather than running it with exec.

The main window has to be re-enabled when the slip window closes. frmRidottiRandom's close handler already hands the main window back "unless the slip window keeps it disabled", so frmStampa probably owns that re-enabling on close. That needs a look. I allocate with new and no explicit cleanup, so I should check that frmStampa deletes itself on close and doesn't leak on repeated opens. The Stampa menu starts disabled, so this only runs once a system exists. A test should check that triggering the item opens the slip window and leaves frmMAIN disabled, and that closing it enables frmMAIN again.